Several scan, quit and cleanup tests wait a fixed 100 or 200 ms with QTest::qWait before checking that a dropped or late result never reached the app state. On a slow or loaded machine that wait can be too short, so the tests can pass or fail by chance. These tests should instead wait until background work has really finished and its results have been handled on the main loop.

Right now these tests call QTest::qWait after a probe or restore has returned. They then assert that nothing was kept, for example that items() is empty or that storageMapSlices() is unset. That assertion only means something if the result handed back to the main queue has already been processed and dropped. A fixed sleep cannot promise that. I want a helper that waits until the executor has no queued or running work, then drains the main queue. Because the main loop may hand out new work, it has to loop until the count stays down. The executor therefore needs a counter that goes up when work is pushed and down after work() returns. It should be exposed through Dispatch, and the helper should return false on a deadline so the test can ASSERT on it.

There is one edge case. In the test where older measurements are dropped, the newer measurement is deliberately held open, so it stays unfinished the whole time. The helper must therefore accept a number of held pieces of work, and that test passes 1. The other call sites pass nothing. The assertions after each wait should still hold.